When the user changes regional settings while the program keeps running, the date and time formatter can go on producing day names, month names, AM/PM designators, locale dates and times, native digits and case mapping from the settings that were in force earlier. Each formatting call should pick up the current settings before its first locale-dependent directive. Formats that use no locale directive must not pay for this, because plain stamps such as TS are formatted line after line. The formatter also copies every rendered directive into the output, and that copy should go where it is not needed.

Today `FormatDateTime` builds a `Context` that already defers costly platform work: the zone snapshot and the native digits are fetched only when a directive first asks for them. Locale queries go straight to the platform, through `platform::LocaleText`, `LocaleDate`, `LocaleTime`, `MapToUpperCase` and `MapToLowerCase`, with no step that makes the platform re-read the user's settings. Windows reads current settings on every call, but a platform that caches locale data would keep serving stale names after the user changes them. I want one hook per call that asks the platform to refresh. On Windows it does nothing.

I apply the same first-use pattern the context already has. A new flag in `Context` records whether the refresh has happened in this call. A small helper checks the flag, sets it, and calls the platform refresh. Every locale path goes through the helper first: `AppendLocaleText`, which covers names, designators and the "v" short month name; `NativeDigits`; the "c", "x" and "X" directives, which call `LocaleDate` or `LocaleTime` directly; and the case modifiers in `RunDirective`, since case mapping can depend on locale too. The lowercase "P" goes through `AppendDesignator`, so it is covered before its `MapToLowerCase`. To reach the context, `AppendLocaleText`, `AppendDesignator` and `AppendShortMonthName` now take it as a parameter. I considered refreshing once at the top of `FormatDateTime`, but that charges every TS-style stamp a platform query it never uses, which is exactly what the deferred zone and digits avoid. The zone snapshot stays as it is.

The second part is the copy. `RunDirective` renders into a `Work` that holds a fixed `char16_t text[kDirectiveText]` array, then `EmitText` copies it into the output. I make `text` a pointer. While `kOutputLimit - out.length >= kDirectiveText`, it points straight at `out.text + out.length`, so the directive renders in place and only `out.length` advances. Near the end of the output it points at a local `aside` array, and `EmitText` copies as much as fits, as before. The condition ensures that a full work buffer, terminator included, fits inside the output's limit. All writes into `w.text` are bounded by `kDirectiveText`, including the surrogate-pair path and the "c" date, space, time sequence.

One thing needs a look: whether `EmitText` does anything beyond copying and clamping, such as transforming text or tracking state. If it does, the in-place path would skip that work and change the output. I also need to confirm that every caller's output buffer really extends to `kOutputLimit` units. The `Work` initializer lists its fields in order, and the `Context` initializer gains one more `false` for the new flag in its position.

The digit substitution and case mapping already act on `w.text` in place, so they work the same whichever buffer the pointer names. Anything written past `w.length` in the output is scratch until later text overwrites it, and the final terminator is presumably still placed by the outer loop.

Tests should check that a format with no locale directive never triggers the refresh, and that a format with several locale directives, for example "%a %B %p %c" or one with a case modifier or native digits, refreshes exactly once. Output must match the current behaviour both well inside the limit and when a directive straddles it, where truncation must match the previous copying path. Surrogate-pair directives and "%%" doubling should render the same in both paths.